The spinner screen tests hard-code screen geometry as bare numbers. They assume a 640 by 480 screen and a board area running from y 40 to 480 and x 0 to 440. They expect reel positions of 237 and 145, and they sample the wheel at (220, 330). If the screen layout or the reel and device positions ever move, these tests either break for no real reason or quietly check the wrong pixels. The tests should take their geometry from the same layout definitions the game uses. Then they keep checking what they mean to check when the layout changes.

Right now the SpinnerScreen fixture fills both surfaces with a patterned board by looping y up to 480 and x up to 640. It snapshots `before` as 480 rows of the primary surface's pitch. `board_changed` counts differing pixels over y 40 to 480 and x 0 to 440, which is the board area written out by hand. The reel test pins `spin_screen_reel_x_of(1, 1)` to 237 and `spin_screen_reel_x_of(0, 4)` to 145. The wheel test's cursor hook samples the screen at (220, 330). Every one of these numbers repeats a fact that the game code already holds somewhere else, and nothing ties the two copies together.

The cause is simply duplication. The fix is to include the engine's layout header and use its named values. SCREEN_W and SCREEN_H replace 640 and 480 in the fill and the snapshot. LAYOUT_BOARD_AREA replaces the hand-written bounds in `board_changed`, iterating from `a.top` to `a.bottom` and from `a.left` to `a.right`, with the same half-open ranges as before. The reel expectations become SPIN_REEL_X_THREE[2] and SPIN_REEL_X_FOUR[0]. The wheel sample moves to SPIN_DEVICE_X and SPIN_DEVICE_Y + 10. I could derive those positions from some formula inside the test instead, but that would only rebuild the layout in a second place. Reading the tables the screen itself uses is the honest comparison.

There is a trade-off with the reel checks. Comparing against the same table the code reads makes the check a little self-referential. The first loop in that test already compares `spin_screen_reel_x_of` against `spin_screen_reel_x` for the units-rightmost ordering, though, so the literal checks only need to confirm which table entry each call picks. The left bound of the board area used to be 0. Using `a.left` only keeps that meaning if LAYOUT_BOARD_AREA starts at x 0, which I should confirm in the header. Likewise SPIN_DEVICE_X and SPIN_DEVICE_Y + 10 only land on the wheel face if they match the old 220 and 330 or sit somewhere equally inside the wheel picture, which needs a look.

The same conversion is due across the sibling test files: the magic fate and face hit tests, the stock screen's figures box and hit rectangles, and the minigames band buffers. The goal there is the same, so that no test file keeps its own copy of the screen geometry. The tests themselves should still pin the same behaviour. The restore must leave every board pixel unchanged, the units reel must be drawn rightmost, and the wheel must show each position's frame before the board comes back.